When the patterns are rearranged and renumbered, the pattern undo history still refers to the old pattern numbers. Undo or redo afterwards can write rows into the wrong pattern, or try to restore a pattern that was removed. The history should follow each pattern to its new number and drop any step that involved a pattern that no longer exists.

PatternUndo keeps undo and redo deques of steps. Each step is a set of Rows tagged with a pattern number, plus an open pending step. The history is cleared only when the song generation changes. RearrangePatterns renumbers the patterns in place, so the generation probably stays the same and every stored number goes stale. I'll make PatternUndo a PatternNumberUser and override PatternsRenumbered. The rearrange code now calls NotePatternsRenumbered with the newNumber mapping, so anything outside the song that names patterns hears about it. I won't clear the whole history. I'll map each Rows.pattern through RenumberedPattern instead.

A step is one edit. If any of its patterns maps below zero, I erase the whole step and subtract its SizeOf from bytes_ so the memory bound stays accurate. The open pending step gets the same treatment: if it can't be renumbered, I clear it and close it. Apply also moves from songModified to door::NoteSongChanged, like the other editors. Tests should check three things: a step survives a renumber under its new number, a step that touched a removed pattern disappears from both undo and redo with bytes_ reduced, and a pending step that loses its pattern is closed.